The .deb and .rpm install README.md and QUICKSTART.md under /usr/share/doc/xmservice, but not the files those documents point to. Links to NEWS, to docs/loop.svg and to the shell scripts in docs/cookbook therefore go nowhere on an installed guest, so a user reading the quick start there cannot open the diagram or use the example scripts. Both packages should ship these files beside the two documents, at the same relative paths and with the same content as in the clone. The tests should guard this so it cannot quietly break again.

Today the packaging test loops over README.md and QUICKSTART.md. For each one it pulls the file out of the .deb as a .gz through zcat, and out of the .rpm directly, and compares both with the file in the source tree. The rpm file-list check pins exactly those two entries under /usr/share/doc/xmservice. Nothing else the documents refer to is packaged or checked, so relative links in the installed README break. The fix is to install NEWS, docs/loop.svg and the docs/cookbook scripts in both packages. I keep the docs/ and docs/cookbook/ layout so the links resolve without rewriting the documents.

For the test, I extend the loop and pair each path with a flag for whether the .deb holds it compressed. NEWS is text like the two documents, so it sits in the .deb as NEWS.gz. The SVG and the .sh scripts stay uncompressed: gzipping them would break a browser opening the image and a user running a script in place. I could have written a separate loop for uncompressed files, but one table with a flag keeps the rpm check, which never compresses, shared. I also rename the test so it states what it now covers. For the deb side I sample two cookbook scripts, add-user.sh and install-package.sh, rather than all of them, which keeps the loop short. The ASSERT_NE on the source file still catches a path that does not exist in the clone.

The rpm file list is exact, so it has to name every new entry: NEWS, the docs and docs/cookbook directories, all eight cookbook scripts and loop.svg. They go in the sorted order rpm -qlp prints, which puts NEWS before QUICKSTART.md and docs/ after README.md. Listing the directories also means the rpm must own them, which I want so uninstalling leaves nothing behind. Because the list names every script, a new cookbook script added later will fail the test until the list is updated. That is the intent.

What else has to change is the packaging itself: the deb build rules and the rpm spec have to install these files. The deb side must leave the SVG and scripts uncompressed, and the exact mechanism still needs a look. The same test also runs rpmlint. Scripts under a doc directory can draw warnings about modes or shebangs, so I need to check that rpmlint stays clean after the files are added. The lintian side of the deb may need the same check.